A CSV whose header row has fewer names than its data rows have fields is refused today: a file with header "a" and a row "1;2" fails with "2 fields, more than the 1 column of the header". Such files are common, because tools that write a row index or row names leave that leading column unnamed in the header. They should open. The surplus leading cells should label the rows, those labels should stay with their rows when the table is sorted, and rows that are too long even after that should still be refused with a clear message.

Right now the table model treats the header as the full width of the table and refuses any row with more fields than there are names. That is why the "one column, two cells" case in `refusals_data` expects line 2 and a message about "more than the 1 column of the header". The database side has a matching "header with fewer names" refusal. Yet a file with an unnamed index column is perfectly regular: every row has the same number of fields, and only the header is shorter. Refusing it pushes people to hand-edit files that other tools read without trouble.

I want to read the surplus as row labels. The number of label cells is fixed by the first data row: its field count minus the number of header names. If the first row is no longer than the header, there are no labels, and the vertical header keeps showing row numbers, "0" and "1" in the test. Those are not strings, so the test checks the header's type before it tries sorting. I could decide per row, or invent unnamed columns for the surplus, but both are worse. Per-row decisions make one table mix two shapes. Unnamed columns would turn identifiers into data that takes part in sorting and typing. Leading cells that the header does not name describe the row, not a variable.

The edge cases follow from fixing the width once. A row longer than labels plus columns is still refused. The message has to say where the expected width came from, so it mentions both parts: "3 fields, more than the 1 row label and 1 column of the header". In the test, line 4 is the one refused, after an empty line. A short row is padded, and its missing labels and cells show as "nan", as with any missing cell. With two label cells the parts are joined with " / ", which gives "Calf / nan" and "nan / Skin". Typing is unchanged. "1" in a floating column still shows as "1.0", so labels must not affect how a column's type is inferred.

Sorting is the part most likely to go wrong. The model has to permute the labels together with the data, or the labels would silently attach to the wrong rows after a sort. Beyond the model, the table data probably needs to store the label cells and expose how many there are and each row's label. The database opening should then accept a header one name short. The grouping drops the header whatever it holds, so it should not care. Its test moves from refusal to an opened file with one label cell.

The new test fixes the column names, which should only be the header's names. It also fixes the shown labels, the first column's texts, and, after a descending sort, that each row's label still matches the label its value carried before. The refusal case is rewritten around a file that has one label, so it checks the new message rather than the old one.